If a process forks while another of its threads is in the middle of writing a log message, the child can hang forever the first time it logs, because its copy of the logger's lock is still held. Children must be able to log right after a fork from a multi-threaded parent.

Right now the shared logger state lives in a function-local `NoDestructor<LoggerShared>`, and its `lock` guards every write. fork copies only the calling thread. If another thread holds `lock` at that moment, the child inherits a locked mutex that nobody will ever release, so its first `HM_LOG_INFO` deadlocks. The usual answer is `pthread_atfork`: take `lock` in the prepare handler and release it in both the parent and child handlers, so the child always starts with it free. I register the handlers once, from inside `Shared()` through a static initializer, so registration sits with the object it protects. That needs a forward declaration of `Shared()`.

A fork can also land while some thread is still inside the first construction of a function-local static, and the child would then block on the static-init guard. To rule that out, I force both `Shared()` and `MessageLogger::Instance()` to be built at library load. The depth mutex elsewhere probably needs the same load-time construction. The test should fork repeatedly while another thread logs nonstop. Each child logs once under an alarm, so a deadlock ends the child with a signal and the test fails instead of hanging.